When the engine refuses an AT run, that run's output becomes the last run in the log, and it changes no files. Reading a reconstruction's state from its files then relies on output that says nothing about them. A caller needs a way to get the last run the engine did not refuse, so the shown state matches what is on disk.

Right now LastRunOfLogFile reads the log one line at a time. Every start line resets the output and end line, so the function always returns the final run in the file, whatever that run contains. For AT evidence this means a refused run hides the run before it. That earlier run is the one that actually produced the result files. I am adding an optional predicate, passed_over, that defaults to nullptr. Existing callers therefore keep their current behaviour. The reader collects each run into temporaries and commits them only when the predicate does not accept the run's output. If every run is accepted, the result is an empty start line, output and end line.

I put the filter inside the single pass rather than having callers re-read the file and cut runs themselves. This keeps memory bounded: besides the run being read, at most one run's output is held. The end line has to be committed together with its run. A log with no start line is still one whole run and is filtered the same way. Tests should cover these cases: no filter, the last run refused with an earlier run returned, all runs refused, and an unreadable file.